Every test class builds its till fixture in init() with the same two-line construct-then-check pattern and spells out TillFixture::Dialogs::Scripted in full. This is repetitive noise across the suite. Setup should read as one short line per test class, with the same behaviour.

Right now the device sign-in test's init() first assigns m_till = std::make_unique<TillFixture>(5, TillFixture::Dialogs::Scripted). It then checks QVERIFY(m_till->started) in a separate statement and writes the ini file with the password and SigninTime entries. The tender, settlement, points and member test files repeat the same pattern. The only difference is the count passed first, which is 1 for member requests. I want a file-local constexpr alias, kScripted, in each anonymous namespace. Each init() can then fold the assignment into the QVERIFY argument.

I keep the alias per file instead of putting it in the fixture header. That way the shared fixture does not change, and each file declares only what it uses. One edge case matters. QVERIFY returns early on failure, so the ini write in the sign-in test still runs only after a started fixture, which is the same as before. Since behaviour does not change, the existing tests should still pass.